The FTP client can still touch its own members after an application handler deletes it. Several paths check for this after progress or response events. Many others do not. These include the display message, the state change, closing or shutting down the data socket, the transfer statistics, and accepting an early data connection. The unchecked paths run through passive connect, retrieve, store, drain, abort and transfer end. An application that frees the client from its display or state handler can then crash. Deleting the client from inside any event it fires should be safe at every such point.

Right now a handler that wants to survive its own destruction copies `FAlive`, a shared bool, before calling out. It dereferences the copy afterwards, and the destructor sets the bool to false. That pattern appears around `OnProgress`, `DoProgress`, `OnResponse`, `DoDisplayFile` and `CloseDataSocket` in `PutDataEnd`. Elsewhere the code calls `DoDisplay`, `SetState`, `CloseDataSocket`, `FDataSocket->ShutDown`, `ShowTransferStats`, `GetDataSessionAvailable` or `PutDataSessionAvailable`. After those calls it goes straight on to `CloseLocalStream`, `FinishRequest`, `AwaitReply` or `SendCommand`. Each of those calls probably reaches an application event, directly or through a socket's close handler. So a client deleted there is used after it is freed.

In the header, the shared bool gives way to a lifeline member that the destructor ends. An `Alive()` accessor hands out a token that reads false once the object is gone. I use that token everywhere instead of copying and dereferencing the pointer. It reads more plainly, and because `Alive()` is `[[nodiscard]]` a stray call that forgets to keep the token gets a warning. I could instead defer the deletion until the outermost handler returns, but the code already works by noticing the destruction and returning, and the socket code expects the same. So I keep the noticing approach and apply it wherever a call can fire an event.

The rule is simple. I take the token before the first call that can reach an event, then check it right after each such call and return without touching a member. Several spots need care. `ConnectPassiveData` returns false and `DoProgress` returns false, so their callers stop too. In `StartGetData` I take the token before the early-accept branch so it covers both `GetDataSessionAvailable` and the following `SetState`. `CheckTransferEnd` already has an `alive` scoped inside its progress block, so a second token with its own name guards `ShowTransferStats`. In `GetDataAvailable` the write-failure branch checks after `DoDisplay` and again after `ShutDown(2)`. That second check matters because the shutdown can close the socket and report. In `FailTransferEnd` I take the token after `CloseLocalStream` and before `CloseDataSocket`, then check after the close and after the display. That placement assumes closing the local stream fires nothing, which I should confirm.

`SendNextPiece` and `StartPutData` get checks after each error display, before they touch `FTransfer`, `CloseDataSocket` or `FinishRequest`. `SendStorCommand` checks after `SetState`. The abort branch of `DoProgress` checks after "Abort requested" is displayed and returns false.

The same treatment is needed in the other files. The destructor ends the lifeline. `SendCommand` checks after `OnCommand` and after the display. `StartCommand`, `StartOpen`, `RunStep`, `FinishRequest`, `StartAbort`, the greeting handler and the connect and DNS handlers check after `SetState` and after closes. `RunSynchronously` and `WaitUntilReady` become `[[nodiscard]]` so a caller that ignores a failed wait gets a warning.

Tests should delete the client from inside `OnDisplay` and from the state-change event at each new point. The points to cover are a receive error, a local write failure, an application-cancelled transmit, an unopenable local file, a bad PASV reply and a failed transfer end. A further test deletes the client during an early accept on retrieve and store. Under an address sanitizer none of these should touch freed memory. A last case checks that a normal transfer still reaches `FinishRequest` with the same result codes as before.